When a new database id is allocated and the INI file cannot be written, the id can be recorded in INDEX while its DB section is never written. Allocating an id should save the id and its entry together, and an unwritable file should yield no id (0).

Today dbini_next_id sets the INDEX key, saves, and only afterwards calls dbini_write_entry, which loads the file again, sets the HtmlDir/WorkDir/HomeUrl/Description and file-type keys, and saves a second time. If that second save fails, INDEX holds an id with no section behind it. I want the entry's keys set on the same tree before the single save. So the key-setting logic moves out of dbini_write_entry into a shared helper that both functions use. That keeps the http:/ versus local versus desktop-profile file-type rules in one place, rather than copying them into dbini_next_id. After a successful save, dbini_next_id still needs cfg_reload, which it used to get through dbini_write_entry.

The test already makes writes fail inside SearchEngineBuildEndsOnWriteFailures. There I add a check that dbini_next_id returns 0 in that state. It shows that a save that cannot be written gives the caller no id, and that the call returns 0 normally rather than ending the run with a fatal message the way the other write calls in that test do.